The X11 window-hints code and the X11 tray manager each carry their own private copy of the same low-level helpers. Both have a function that fetches Qt's XCB connection, one that interns an atom by name, and the same block of code that asks whether some selection currently has an owner. The copies already differ slightly: one atom helper takes a C string and the other a std::string. A fix to one copy can easily miss the other. I want a single shared place for this X11 display plumbing, with both callers behaving exactly as they do today.

Today the window-hints file has an anonymous namespace with connection(), which asks qGuiApp for its QX11Application native interface and returns its xcb connection, or null. The same namespace has atom(), which calls xcb_intern_atom and xcb_intern_atom_reply, frees the reply and returns XCB_ATOM_NONE on failure. hasCompositor() uses these to look up _NET_WM_CM_S0, asks xcb_get_selection_owner for the owner, and counts the selection as owned when the reply exists and the owner is not XCB_WINDOW_NONE. The tray manager repeats connection() word for word. Its atom() takes a std::string instead of a const char*. Its isPresent() repeats the selection-owner query against the _NET_SYSTEM_TRAY_S0 atom it caches at construction.

The problem is plain duplication, not a bug. The two files drifted apart in small ways, and any later change to how the connection is found, or how replies are freed, would have to be made twice. Both callers ask three things of the display: the connection, an atom by name, and whether a selection is owned. So I'll move exactly those three into a shared X11Display header and implementation, with connection(), atom(c, name) and isSelectionOwned(c, selection). I'll keep the atom signature on const char*, because every caller passes a string literal. I considered folding the XCB_ATOM_NONE check into isSelectionOwned. I'm leaving it out so the helper stays a thin wrapper over one request, and the callers keep their own guards as they do now.

In this file, hasCompositor() becomes a null-connection check followed by "selection is not NONE and is owned". That keeps the old behaviour of returning false whenever interning fails. setFloatingPanelState() only needs its atom() calls pointed at X11Display::atom. Its property read, the merge of the four state atoms, the _NET_WM_DESKTOP write of 0xFFFFFFFF and the final flush stay as they are. With the helpers gone, <QGuiApplication> and <cstring> are no longer needed here. <cstdlib> stays because std::free is still used on the property reply. The tray manager drops its helpers and its <string>, <cstring>, <cstdlib> and <QGuiApplication> includes, and isPresent() collapses to one expression with the same short-circuit order.

Edge cases to preserve: with no qGuiApp, or when the platform is not X11, connection() must still return null, and every caller must still bail out before touching xcb. A null reply from any request has to mean "not owned" or XCB_ATOM_NONE, never a dereference. The shared implementation must free each reply exactly once. I also need to add the new source file to the build and check whether anything else in the project has its own copy of these helpers.

For tests, what matters is behaviour under a missing display. hasCompositor() and isPresent() should return false, and setFloatingPanelState() should do nothing, when there is no X11 connection. Where a test X server is available, a check that isSelectionOwned reports true only after a window claims a selection would pin down the shared helper directly.